The checker does not agree with the editor and the game about a big phone photo. A 48-million-pixel picture (8000 × 6000) is fitted by the editor and shown by the game. The checker should judge it only by its proportions and size, not by whether it decodes whole. It should report just the deformation, quoting the photo's real pixel size.

Today Verificatore::problemiFigura decodes the picture at full size through leggiFiguraEntroLimite and then works from the resulting QImage. For an 8000 × 6000 photo that probably sets troppoGrande or yields a null image. The checker then calls a picture illegible that the game displays fine. Only proportions and size matter for the checker. So I decode the image the way the game does. When the reader's natural width is above 960, I set a scaled size that fits 960 × 960 with the aspect ratio kept. The messages still need the real dimensions, so I keep the reader's natural size as the figure size. I fall back to the decoded image's size only when the reader reports no valid size. The null and troppoGrande checks still look at the decoded image. I rename that image to decodificata so the two sizes are not confused.

In the existing fotoDelTelefonoAccettata test, I call problemiFigura on the same file with 2. I check that exactly one problem comes back and that its message contains "8000 × 6000 pixel: il gioco la deforma". That pins both the shrunk decode and the use of the original size in the text.